The termios helper tests have grown into many small cases that each restate the same few checks by hand. The standard-rate test, the nearest-lower-rate test and the inverse test cover one mapping from three sides. Normalizing settings and reporting them as requested are tested apart, although they are two halves of one round trip. Adding a rate means editing several places, and a failing line says little about which input broke. I want the same behaviour covered in fewer, data-driven tests that name the failing input, with nothing that is checked today dropped. The neighbouring port tests are getting the same treatment.

At present three tests cover the rate mapping. One walks the eight standard rates from 1200 to 115200 and checks that `tty::SpeedFor` returns the matching B constant. It checks the actual-rate output only for 1200 and 115200. A second feeds rates that have no constant (28800, 14400, 115199, 10, 0, -5) and expects the nearest lower constant, down to B50 for the small and non-positive ones. A third checks that `tty::BaudOf` inverts `SpeedFor`, but only for the standard rates, and that `BaudOf(B0)` is 0. These are all views of one table, so one table should drive them.

My plan is one test with an array of cases, each holding the requested baud, the expected `speed_t` and the expected actual rate. For every row I check four things. `SpeedFor` with the out-parameter returns the speed. The out-parameter holds the actual rate. `SpeedFor` without the pointer returns the same speed. `BaudOf` of the speed gives back the actual rate. Each expectation streams `c.baud` so a failure names its row. This tightens coverage a little: the actual rate is now checked for every row, not six. `BaudOf` is now also checked for B50, B19200 and B9600 where they appear as fallbacks. The `BaudOf(B0)` check stays outside the loop, since B0 has no row of its own.

I considered a parameterized gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It gives separate test names per row, but it needs a fixture and a printer for the struct. A local struct array with a range-for is lighter, and the streamed baud already identifies the row. The loopback tests are getting the same local-array style, so the file stays consistent with them.

For normalization, the six field checks on the folded settings collapse into one `EXPECT_EQ` on two `std::make_tuple`s. Those are baud 19200, byte size 8, stop bits 1, `RtsControl::Disable`, `DtrControl::Enable` and `outxDsrFlow` false. That needs `<tuple>`. The literal 19200, 8 and 1 need not match the field types for the tuples to compare, since tuples compare element by element across types. I'll keep them as ints and check this still compiles against `LineSettings`. One catch is that a tuple mismatch prints both whole tuples rather than naming a field. With six small values that is still readable. The CTS/RTS coupling checks stay as they are.

The `AsRequested` test folds into the same test, since it tests the inverse of `Normalized` on a device that has folded the request. Its first half expects the requested settings back when the device holds what normalization would produce: 19200 for 28800 and `Disable` for `Toggle`. Its second half changes the device to 9600 with parity and expects the device's values reported. The comment that used to sit between these halves moves to the top as one sentence covering both. The test name becomes longer to say it covers both functions.

No production code changes here, so the test must keep every mapping it pinned before. That covers the eight standard constants, the lower fallback for 28800, 14400 and 115199, the clamp to B50 for 10, 0 and -5, and B0 going to 0. It must also keep each folded field and the requested-versus-device reporting. I'll confirm that the number of distinct checks does not shrink. I'll also check that the fallback rows do not now fail on the added `BaudOf` checks. They should pass, since `BaudOf` of a constant ought to give its own nominal rate.